The TabTam screenshot test only checks that the saved PNG of the form is larger than 1000 bytes. A blank, clipped or wrongly scaled grab can easily pass that. The test should confirm that the picture really shows the form: the full window at its real size, the window's own background colour, and the grid's current row painted in the highlight colour with readable text over it. That way, rendering regressions in the data grid get caught instead of slipping through.

Right now PictureOfTheRegister grabs the form, saves it as PNG and asserts only that the file is bigger than 1000 bytes. That proves something was encoded. It does not prove the grid was painted, that the selected row is highlighted, or that the image covers the whole form. So I want to inspect pixels, not the file size. I'll take the grab as a QImage and still save it for people to look at. Then I'll assert that its size equals the form's size times devicePixelRatio, so HiDPI scaling can't hide a partial grab. A corner pixel should match the palette's Window colour.

For the grid, I'll take DBGrid1 as a QTableView and get the visualRect of column 1 in the current row, which should be the record with code 20. I map each viewport point to the form and scale it by devicePixelRatio before sampling. I stay a couple of pixels inside the cell so the grid lines and focus frame don't count. Inside the cell I count two things. First, pixels that exactly equal the Highlight colour; I expect more than half the cell area. Second, pixels whose gray level differs from the highlight by more than 60; I expect more than 20, meaning glyphs were drawn. Checking exact colour equality is strict, but highlight fills are flat, so it should hold.

I'll assert the cell rect is valid first, so an empty model fails clearly instead of looping over nothing. The header checks stay as they are. The test needs the QImage and QTableView includes. The same idea probably suits the other grab-based tests that still check file size.